The ZIP writer spells out the same run of header fields twice, once for each file's local header and once for its central-directory entry: flags, method, DOS time and date, CRC, compressed and original sizes, name length and extra-field length. The two copies can drift apart, for example if one starts using a different name length or extra field, and the archive would then contradict itself. I want that shared run written in a single place, with archives that stay byte-for-byte the same as today.

In `archivio_zip` each entry's local header is written as the 0x04034b50 signature, then `versione`, then the flag word (0), `r.metodo`, `ora`, `giorno`, `r.crc`, `r.compressi`, `r.originali`, the name length and a zero extra-field length, and then the name. The directory loop writes 0x02014b50 and `versione` twice, followed by that same nine-field run before the comment, disk and attribute fields. The only real difference between the two runs today is that the local header takes the name length from `v.nome` and the directory takes it from `r.nome`. I make both read `r.nome`, which I expect to hold the same name, though I still need to confirm where it is assigned. The offset arithmetic `fine += 30 + v.nome.size() + n` depends on the local header being exactly 30 bytes, so the shared run has to keep the same field widths and order.

I am adding a free function, `campi_comuni`, that takes a `Scrittura&`, the `Registrata` and the time and date, writes the nine fields, and returns the writer so each caller can keep chaining. Each caller writes its own leading fields, hands the chain to the helper, and goes on with `.testo(v.nome)` or with the comment and disk fields. I prefer this over a single function that writes a whole header with a flag for local or central, because the two headers differ at both ends and a flag would clutter the code. The helper takes a non-const reference while the callers start from a temporary `Scrittura`. That is fine as long as `u32`/`u16` return `Scrittura&`, which the current chaining probably already does, and the temporary lives until the end of the full expression.

A test should build an archive with several entries, including stored and compressed ones and an empty file, and compare it byte for byte with the output of the current code. It should also check that the central-directory offsets still point at the local headers.